The tool (CLI and the chart curves) caps pressure at 190 bar, the old window's limit. Supercritical boilers, turbines at 250–600 bar and feed pumps to 300 bar can't be computed at all. Yet the underlying formulation reaches much higher, and its saturated states go up to just below the critical point. I want the tool to accept pressures up to 1000 bar. Where there is no saturation line, above the last saturated states, results should say so instead of inventing one. The h–s chart should show the real dome up to the critical point, plus isobars above it.

Today the chart's saturation dome stops at 190 bar: the liquid and vapour curves end on that pressure. The "beyond" curve then fills in the top with twenty or more points that rise from 190 bar toward the critical point, at most 374.136 °C and 220.88 bar. That arc is interpolated, not computed. Each state also carries its saturation line as a plain member, so every state is assumed to have one. The isotherm check clamps its recovered pressure to 190, and the progress count expects six isobars.

The need comes from the range limit rather than from the physics. The formulation has saturated states up to roughly 220.47 bar and 373.98 °C, and single-phase states well past 190 bar. Raising the tool's own range to 1000 bar, while the window keeps its 190-bar message, means states above the last saturated pressure have no saturation line at all. So I make the line optional (sat becomes something like std::optional). Callers then dereference it where a line is guaranteed and check it where it is not. The domeGap helper in the process tests now reads it with value(), because it is only reached for states inside the dome. JSON and CSV output must show null or empty for sat and x in the supercritical region, which is region 5.

For the dome, the obvious route is to keep drawing a smooth arc over the top. I'd rather not. Between the last saturated states and the critical point the formulation gives no saturated states, so any arc there would be made up. The dome's sides now run all the way to the last saturated liquid and vapour. The closing curve becomes exactly three points: last liquid, the critical point, last vapour. The test pins the last liquid pressure to 220.47 within 0.01 and its temperature to 373.98. It also pins the three-point shape, the middle point at 374.136 °C and 220.88 bar with entropy strictly between the two ends, and the published magnitudes near 4.41 kJ/(kg K) and 2087 kJ/kg. The saturated-state comparison against Tx solves stays, just through the optional.

The chart also gains two isobars above the critical pressure, which the test expects at 250 and 300 bar. That moves the progress total from 2+6+8+5 to 2+8+8+5. Every point on those isobars should solve, from p and T, to liquid below 374.136 °C and to supercritical fluid above it. These curves bend sharply near the critical region, so I require at least fifty points between 360 and 450 °C to keep them smooth there. Isotherms should now run to the tool's highest pressure and end at 1000 bar. Their ph round-trip then clamps to 1000 instead of 190.

Edge cases: the first dome point still sits at the triple-point pressure 0.006109. The isobar test counts curves at or above 221 bar, which cleanly separates the new ones from any at 190. Processes ending above the last saturated pressure keep the equation's pressure only to rounding, so that comparison must loosen when there is no line. The CLI and unit tests also change. Out-of-range messages now quote 1000 bar, or 14504 psia, or 100 MPa, and refusals use the tool's pressure message rather than the window's.

Tests should pin the dome's real end, the three-point closure, the region split on the supercritical isobars, the crowding near the critical region, the isotherms' 1000-bar end, and the new curve count in the progress total.